The chooser needs to ask for the count file when it closes, once per run, just as the first fetch does. Today that request can only be made by running the whole fetch preparation, which also resets the client's time-out, report level and success flag. The chooser should trigger only the count request.

Right now `FetchPreStep` does two things in one body. First it asks for the count file once, guarded by `state_.CountRequested` being set to "Y", and clears `c.Body` afterwards. Then it clears `state_.SuccessFlag` and sets `TimeOut` to 90000 and `ReportLevel` to 2. The chooser wants only the first half. Calling the whole step from there would clear the success flag and change the client settings as a side effect, outside of any fetch. Copying the guarded block would give two copies of the once-per-run logic.

So I am moving the first half into its own `CountRequestOnce` method. `FetchPreStep` calls it and then does the rest, so fetches behave as before. The `CountRequested` guard lives inside the new method, so whichever of the chooser or the first fetch runs first makes the request, and the other skips it. The header should say that a failure of the count request is ignored. I still need to check that the body does ignore it.

Tests should pin two things. A first fetch sends two requests and a later fetch sends one, which I can count through the "Sending request..." status texts. An abort during either the count request or the page request should end the fetch with the error box and leave the next fetch unhindered. The chooser's close handler still needs to be wired to call the new method.